Opening a RAR archive through this unrar-compatible API opens the file three separate times. One open reads the archive flags, one serves libarchive's reads, and one re-reads RAR 4 headers for names. On slow or scanned storage each open costs time, and the three handles may not all see the same file. Callers also load and free the library for every archive. Each fresh load is slow and keeps a thread-local slot that is never released. Opening should use the file once for all reads, and repeated loads should stay cheap.

Today `ReadInfo` opens the path with `CreateFileW` to sniff the signature and archive flags. `OpenArchive` then hands the same path to `archive_read_open_filename_w`, which opens it again. For RAR 4 archives whose headers are not encrypted, it opens the path a third time into `walk`. That handle exists to re-read raw file names, because libarchive turns every 0x5C byte into '/', including trail bytes of code page 932 characters. All three opens share read, write and delete. So the file can be replaced between them, and the flags we report could then describe a different file from the one libarchive decodes. Each open also costs a round trip, and on a network share or under a scanner that cost is noticeable.

My plan is to open the file once in `OpenArchive`, keep it in `RarArchive`, and feed libarchive from it through a callback source built on that handle and the size from `GetFileSizeEx`. The name walk stops owning a handle and becomes a flag, `walking`. `NextRar4File` then reads through the shared handle. Because libarchive and the walk interleave on one handle, seek-then-read is no longer workable: the walk would move the file pointer under libarchive. So `ReadAt` becomes a positional read with the offset in an `OVERLAPPED`. I still need to check that the source reads at explicit offsets too and never relies on the file pointer. `ReadInfo` takes the handle and reads at offset 0, then at `got`, then at the signature offset, with no `SetFilePointerEx`. Since reads now jump around, the sequential-scan hint goes.

Lifetime matters here. The reader has to close before the source and the handle go away, so `file` and `source` are declared ahead of `reader` and members are destroyed in reverse order. I create `arc` before `ReadInfo`, so the early returns free the handle through the `unique_ptr` rather than leaking it.

One edge: with positional reads, a read starting at or past end of file may fail rather than return zero bytes. The old MZ branch extended the search whenever at least two bytes were read. I now extend it only when the first read filled `kHeadBytes`, because a short first read means there is nothing more to find and the follow-up read would start at the end. Whether an empty file reports an open error or a bad-archive error through the first read deserves a look. The straddling-header reread at the signature offset stays, now as a positional read.

Separately, callers load and free the library per archive. The static runtime is slow to initialise on each load and takes a thread-local slot it never returns, so enough cycles could run out of slots. In `DllMain` on process attach I pin the module with `GetModuleHandleExW` and the pin flag, and disable thread notifications. I need to confirm nothing else in the project defines `DllMain`. I also want to check that `DisableThreadLibraryCalls` does not conflict with thread-local cleanup in the statically linked runtime.

Tests should cover several things. A RAR 4 archive with code page 932 names containing 0x5C trail bytes must still list correctly, which proves the walk and libarchive coexist on one handle. An SFX archive with a long stub, including one whose header straddles the first read, must still open. A tiny file starting with "MZ" must give the bad-archive result. Encrypted-header and RAR 5 archives must still open and extract. Finally, loading and freeing the library many times in a loop must keep opening archives without failing.